The clicked-tones test signal puts its background tones at a level that leaves too little headroom. Processing paths can then saturate, or the injected click stands out less clearly against the tones. The fixture should produce quieter tones so that click detection checks stay unambiguous at every rate and channel count.

ClickedTones builds its signal with Tones, passing 1.0 as the third argument. It then zeroes a window of 2000 samples on either side of kClickAt and writes a single 30000-valued sample at kClickAt on every channel. The tone pairs look like frequency and amplitude, so the third argument is probably an overall level or scale. It is unlikely to be a duration, because a short signal at low rates could not reach sample 12000. At full scale, the tones plus whatever the tested path does (resampling overshoot, channel mixing) can probably approach int16 limits. That makes the click harder to tell apart from the surrounding signal.

My fix is to halve that level to 0.5. The click value and the silent window stay as they are, and nothing in the test's structure changes. I prefer this to raising the click or widening the gap: the click is already near the int16 ceiling, and a wider window would change where the tones sit. I still need to check how Tones interprets this argument, and whether any assertions compare against absolute tone energy and would need their thresholds scaled. The tests should still pin the click's position and show that it is clearly distinguishable at every rate and channel combination the PathCase parameters cover.